In the news window's article grid, sorting is tied to a double-click. Double-clicking an article sorts the list by the current column, and clicking a column header does nothing. Sorting also carries the hidden empty row under the header along with the articles. Afterwards the selection no longer points at the article whose body is on screen.

Sorting should happen when a column header is clicked, toggling ascending and descending. Double-clicking an article should not reorder anything. The hidden row should stay under the header, and the article being read should stay selected.

Today FG_Click returns early for row 0 and for the hidden empty row, and otherwise asks the session for the body of the article number in column 5. FG_DblClick flips SortAsc between generic ascending and descending and calls setSort on the grid. So a double-click on an article, which already fetched its body through the click, also reorders the list. The sort covers every non-fixed row, which includes row 1, the zero-height empty row. No record is kept of which article is displayed, so after sorting, Row points at whatever landed there.

I will treat any row below FixedRows as a header click and sort by the clicked column. FG_DblClick becomes a no-op, since the click already requested the body. To keep the empty row in place, I temporarily raise FixedRows by one around setSort. I only do this when there is at least one article row beyond it, because making every row fixed would probably misbehave. Then I restore FixedRows. Redraw is switched off around the shuffle. I remember the shown article number in a new member, set from both FG_Click and List2_Click. After sorting I search rows below the hidden row for that number in column 5 and select it, falling back to the fixed row boundary. The column is restored at the end. I check that col is within Cols so an out-of-range header position is ignored.

The window tests need their double-click sort steps replaced with header clicks, done by setting row 0 and a column and then calling FG_Click. They should pin down the ascending-then-descending order, that the row still selected carries the shown article's number, and that row 1 keeps a height of 0.